Redrawing a plot is slow, and most of the time goes to work that does not change between frames. Every redraw clears the picture and draws the same axes, tick marks and labels again. Fonts and their metrics are rebuilt for every text and every measurement, and even a plain one-pixel line goes through the general path code. Animations and interactive redraws suffer for it. Redraws should be much cheaper while producing exactly the same pixels as today, including NotXor lines, dashed pens, clipping and where the pen ends up afterwards.

Today every drawing call on TCanvas sets up its own state. LineTo always builds a two-point Polyline, whatever the pen width, so the simplest line pays for the general path machinery. TextOut and TextExtent build a font and its metrics on each call. TWorldDrawing::LabelWidth copies the whole canvas just to measure labels one point smaller. DrawingCanvas and SyncSize are out of line even though they run on almost every operation. d2DrawAxes redraws the axes from scratch after each d2Clear, even when nothing about them has changed.

I attack the repetition at several levels. For thin lines I add a private Segment that walks the Bresenham line straight on the image bits: a templated solid walk for Copy and NotXor, and the existing TLineWalker for dashed styles. It stops before the end pixel, as Polyline does now. One segment never reaches the same pixel twice, so it needs no dedup. Polyline does need dedup in NotXor mode, or a shared vertex would toggle twice. Rather than a set per call, I keep one mark per clip pixel and a generation number per path. Copies of a canvas share these marks through a shared_ptr, so copying a canvas does not copy them.

For text I cache the font and its metrics in a small ring of four entries, because the axes switch between the label font and the smaller tick font. Each entry also remembers text widths, since the same tick labels come back on every redraw. A second TextExtent overload takes a font, so LabelWidth can measure with a modified TFont instead of a copied canvas. BeginTexts and EndTexts let a batch of labels share one QPainter. The contract is that nothing else that paints through a painter may run in between. That includes rectangles, ellipses and wide pens.

For the axes, the bigger saving is not drawing them at all. I add a change counter to the canvas, and d2Clear records it along with the clear colour. If the counter still matches when d2DrawAxes runs, the picture is a bare clear. If the key also matches, the axes would come out as the same pixels. The key covers size, world bounds, labels, flags, colours, font and pen. I store only the pixels that differ from the background, as row runs, rather than a whole image copy. Runs are compact, and writing them onto a freshly cleared picture reproduces the result exactly.

The replay must leave the canvas as real drawing would: restore PenPos, set Pen.Mode to Copy when zero lines are on, and set the clip to the drawing area. Because other code writes pixels outside the canvas, Changed becomes public, so those writes bump the counter and stop a stale replay. EffectiveClip now returns an empty rectangle when the clip misses the picture, and Segment returns early on that. I also want an FUpdatePending flag, probably so repeated changes do not keep queuing update() before a paint arrives. This still needs checking against the .cpp side.

Tests should pin down several things. Replayed axes must match freshly drawn axes pixel for pixel. Changing any key field, or drawing anything between the clear and the axes, must force a real redraw. Width-1 LineTo, solid and dashed, in both modes, must give the same pixels as the old Polyline path, without the end pixel. A NotXor polyline must paint a shared vertex once. Text extents from the cache must match uncached measurement.